The "Badania specjalistyczne wykonane - edycja" dialog (performed specialist examinations) still builds its fields and form layout by hand. It binds each widget to its column, adds rows to a QFormLayout one by one, and puts a separate exam-choice row above a plain text field for the examination type. Sibling edit dialogs are moving to a shared, declarative way of describing fields, and this one should match them. The examination type should be chosen through the standard lookup field tied to the specialist-examination dictionary. The other fields should be declared with their captions and kinds, and should keep their existing names and columns.

The constructor of TfrmPracownikBadanieWykonaneEdit creates five widgets with Binding::create on Contents(). Each gets an object name and a column: BADANIA_SPEC, DATA_BADANIA, DATA_BADANIA_KOLEJNEGO, PRZECIWSKAZANIA and UWAGI. It then forces a minimum width of 360 on the exam line edit and fills a QFormLayout by hand. That layout has an extra row from createSpecialistExamChoice(this, edBadaniaSpec) sitting above the "Rodzaj badania:" line edit. So the lookup is a separate widget bolted onto a plain QLineEdit, and the layout, labels and binding are all repeated code. The "Uwagi" label also lacks the colon that every other row has.

The required-examinations dialog and the prophylactic-examination dialog are being moved to FormBuilder at the same time, so this form should follow the same pattern. I construct a FormBuilder on the dialog and add each field through form.Add with a designated-initializer spec: name, column, caption and kind. The exam type becomes a TPicker with kind Picker, width 45, and a PickerSpec obtained from TfrmBadanieSpecjalist::Picker(). I keep that spec in a function-local static so the pointer I pass stays valid for the life of the builder and picker. That replaces both the manual choice row and the hard-coded pixel width. I could keep createSpecialistExamChoice and only swap the layout, but then the picker behaviour would stay local to this file and the two examination dialogs would drift apart.

I should not break existing code that uses edBadaniaSpec as a QLineEdit. So I keep that member and point it at pkBadaniaSpec->ValueField(), which keeps its type and meaning. That means a new pkBadaniaSpec member has to go in the header. The object names stay exactly as before, since other code or saved settings probably look them up by name. The dates use FieldKind::Date and the memos use FieldKind::Memo. The caption is corrected to "Uwagi:".

The includes change with this. columnbinding.h, QFormLayout and QToolBar are no longer used here, and formbuilder.h is needed. fields.h stays for DateEdit. I also call SetTableName before building the form, in case the builder's binding depends on the table name. That is probably harmless either way, but I still need to check how FormBuilder uses it.

A test should open the edit dialog and find each child by its object name. It should check that each one is bound to the same column as before and that the captions read as expected. It should confirm that edBadaniaSpec is non-null and is the picker's value field. Choosing an exam through the picker should fill BADANIA_SPEC, and loading an existing record should still show the stored exam name in the value field. Once nothing else uses createSpecialistExamChoice, I should check whether it can be removed from frmbadaniespecjalist.